Each fault test suite for the board and the radio carries its own copy of the helpers that wait for supervision rounds and that flood a simulator with noise. Starting a simulator is also fixed inside a single start routine. Other simulator kinds need to reuse this behaviour, so it should be shared, not copied again.

Today SimProcess::start builds the argument list, adding a default port of 0 unless --port is given. It then starts KORVANE_SIM_PATH and waits for the first line beginning "korvane-sim ". That line is matched against the announce pattern to get the host and port. Starting the process and reading the announcement are joined inside start. A subclass for another simulator, probably something like the AIS feed process, cannot reuse them with its own announcement prefix. I'm splitting that part into a protected launch(arguments, announcement, timeoutMs) that starts the binary and returns waitForLine's result. The result is empty when the process exits or prints nothing in time. start keeps its exact behaviour and only calls launch.

A launch that returns the line, rather than a bool, fits this case because each caller parses its own format. The header needs a protected declaration. In the tests, FaultsBoard and FaultsRadio each define supervisionRounds and flood with the same flood constants. I'm moving both into FaultSuite as static helpers that take the peer. They count the peer's "accepted" and "bytes_out" status values, keeping the same timeouts. The existing rows should still pass unchanged.